Each package format names its own class after the ecosystem: Docker, Maven, Ruby, Helm, Go, Npm. Inside a namespace like tav::maven, the result reads Maven twice. The download implementations should all use one uniform class name within their namespace, so the formats look alike and read cleanly.

In this file the download entry points are DownloadSpec, DownloadOptions and Download, defined as members of a class called Docker. The Maven, Ruby and Helm files do the same thing under their own class names, and the Go and npm files do it for DownloadSpec and Download only. The namespace already says which format it is, so the class name adds nothing and makes the code inconsistent. I'm renaming the class to Format in every format namespace, so each one has the same shape. In this file that means only the qualifiers on the three definitions change. The bodies, the usage text and the "platform" option stay exactly as they are. The continuation parameter of Download needs no realigning, since Format is as long as Docker.

The header that declares the class has to change too, along with every place that registers or constructs a Docker instance, probably a format registry. Any private helpers declared as members need the new name as well, the way Helm's downloadOCI does. The build is the main check. A test should confirm that each format is still registered under the same user-visible name and that its download help and options are unchanged.